The panel renderer refuses panels that the simulator itself shows. If panel.cfg names a module that is not in the panel folder, or a gauge name the module lacks, `render` and `serve` stop with an error. I want such panels drawn, with those gauges shown as placeholders and reported as warnings. A module I name myself with `--module` and that is missing should still fail. Bitmap decode errors should name the panel line that caused them. Out-of-range positions and sizes should be rejected as the panel file is read, quoting the gauge entry as it was written.

Today the error table treats a panel whose module cannot be found as fatal. The run exits 1 with "module 'jovTalvor' not found in empty" and lists the path it looked for. A gauge name the module lacks is fatal too: it exits 2 and lists every gauge the module has. The simulator does not behave like this. It shows the panel and leaves the gauges it cannot run. So a panel that loads in the simulator fails here, and that is the root of the complaint. Both of those cases have to leave the list of errors that stop the run.

The only module failure that should still stop the run is one the user asked for. When `--module empty/jovTalvor.so` points at nothing, the run exits 1 and says "module not found: empty/jovTalvor.so", the same wording the scenario runner uses. I keep a "missing-module" case but build it on that flag. I also put a short comment where the two old cases were, explaining why they are gone. Otherwise someone may read the gap as lost coverage. The CLI tests will cover the warning side: the unknown-gauge render exits 0 with a warning, and so does a module not found in the panel folder.

The position and size limits are checked in the wrong place. Right now the panel parses, and only later does layout complain. It says "gauge 'Airspeed' at (2147483647, 0): panel positions are limited to 16777216 pixels", or "sized 40215x40215: a gauge is drawn at most 16384 pixels a side". Those limits describe our drawing, not the panel file. I would rather reject the entry as it is read, with bounds that describe reading: positions within 32768 either way, and sizes up to 8192 a side. The message quotes the whole entry, for example "gauge entry 'jovTalvor!Airspeed, 2147483647,0, 400'". That matches the other malformed gauge-entry messages the parser already gives. It also means the error appears before any module is loaded, which matters now that a missing module no longer stops the run first. The exit code for both stays 2, as the cases show. The `serve` case for the position error must expect the identical message, because the previewer is meant to stop on whatever stops `render`.

The bitmap errors lose their context once placeholders exist. The truncated 0x1310 case said "bitmap 0x1310" with no location. I want "panel.cfg:3: gauge 'Airspeed': bitmap 0x1310" followed by the decode reason. The malformed 0x1300 case gains a "panel.cfg:3:" prefix while keeping the file and folder it names. The not-shipped case already carries the line and gauge, and it stays as it is for both `render` and `serve`. Decode failures keep exit code 1.

Edge cases: the position test's window has no size_mm, so the entry sits on line 2, while the size test's entry is on line 3. The expectations have to keep those line numbers straight. The size value 40215 is far beyond 8192, so the test does not depend on the exact boundary. I still need to check that 8192 itself is accepted and that a position of exactly ±32768 is handled as the parser intends. Those boundaries deserve their own parser tests rather than these end-to-end ones.

Other parts move with this. The parser's tests gain the new bounds. The session structures need somewhere to record gauges that do not run, together with their line and the reason. The CLI tests switch to the warning exits, and the Windows hand-over test now finds its module through the panel's own lookup. This table should pin down exit codes and the leading text of each message, so that every broken input is still named and still stops the run.